Adding a new person with a card and an access permission in one step writes a misleading log. The "增加人员" entry should read as if the person had been added first with card "0", followed by a separate "修改卡权限" entry carrying the real card. Today the add entry probably already shows the requested card number, so the log does not match the two steps it describes. I want the log to tell that story and I want tests to pin it down. The tests should cover a reused deleted row, a brand-new row, a person with no permission chosen (who gets the default), and a card that is already taken.

TAllEmployee::AddEmployeeWithCardAcs saves the requested card and AccessID, then applies NewPersonDefaults. It builds the text for the "增加人员" log entry with PersonText(e) before it restores the card and permission. The comment says this text is "as the person was added, before the card". The real card is only put back after that text is built, but nothing clears CardNo first. So whatever card NewPersonDefaults leaves in place, probably the requested one, ends up in the add entry. The "修改卡权限" entry then repeats the same card. The log claims two steps but shows the card in both.

The smallest fix sits inside this function. I set e.CardNo to "0" just before calling PersonText, then restore the saved card right after, as the code already does. That way the add entry reads like a person added with no card, and the card-permission entry carries "4444 N9" and so on. I would rather not touch PersonText or NewPersonDefaults. Other callers probably rely on them, and only this combined path has the problem. The comment needs rewording to say the person is added before the card is issued.

Several edge cases matter. The person may land on a reused deleted row, where the expected ID is 2 after InsertThree and a delete, or on a new row, ID 4. If no AccessID is given, the stored permission must fall back to access 1. The code takes access > 0 ? access : e.AccessID, so the person ends up with ACCESSID 1 and the AcsString from GetAccessAcsStr(1). A card already in use, here "1001", must be refused with the message "该卡已经被使用了!" and store nothing, so the table still has four rows. Even so, both log entries are written with result 0, and the add entry reads "0 N11".

The test should set up a permission "Lobby" with a door and an end date. It then checks the stored CardNo, AcsString and ACCESSID for both rows. It also checks that GeREmpDataByID(2).Emp.AcsData equals the permission's AcsData. For the log, the exact order of the six "增加人员"/"修改卡权限" rows matters, including the card "0" in the add entries and the trailing space in the card entries. Finally, after Refresh, the in-memory list should still return card "5555" for ID 4, so I know the cache agrees with the table.

The lower layers this path relies on get their own coverage. MDCard().AddEmployee must store card and access string on both a new and a reused row, find a row deleted in the same batch, and report RSI_M_Exist for a duplicate card. The data system's kept prepared statements must survive a duplicate-key failure, a closed connection and, on PostgreSQL, a server-side drop.